When a book file is cut short, SQLite refuses to open it as a database even though its header is sound. File > Repair Database then fails on the very book it exists to fix. Repair should salvage whatever such a truncated file still holds. A file that is not a database at all should still be refused as it is today.

Today RepairBook opens the book through WithConnection and runs compactIfSound. If that opening throws DatabaseError, the error escapes straight to the caller. A file truncated mid-page does raise such an error, because SQLite checks the file's length against the header on the first read and reports NotADatabase. So we never reach SalvageInto. I'll catch the DatabaseError around the WithConnection call and rethrow unless two things hold: the kind is NotADatabase, and HasDatabaseHeader confirms the file starts with SQLite's header. In that case I mark the result salvaged and keep the original error in a std::optional.

I rely on the header check rather than treating every NotADatabase as damage. Without it, a random file would get "salvaged". SalvageInto may itself fail with NotADatabase on a file this badly broken. If it does, I rethrow the saved original error so the user sees the first refusal and not a second, derived one. Any other error from SalvageInto passes through unchanged. The start-up path needs matching handling so a cut-short book opens and the menu is reachable. Tests should cover three cases: a truncated real database is salvaged, a non-database file is still refused, and a header-only file that cannot be salvaged reports the original error.